The service window test for the pointer save (F1) should check that saving a record touches nothing else in the data file. Today it only decodes records 1 to 5 and compares their re-encoded form. So a stray write to any byte the record decoding ignores, or outside those five records, would pass unnoticed. The data file after the save should match the original byte for byte, except for the one record being saved.

The test currently captures stored(2) and the other four records before the save. It applies the typed fields to its copy of record 2, then encodes both its copy and the stored records into 512-byte buffers and compares them. The comparison is a round trip through ProductRecord, so it checks only what decode and encode preserve. Bytes a decode drops or normalises are invisible to it, and so are any bytes beyond records 1 to 5. A save that wrote the right fields but disturbed padding, trailing data or the file length would still pass. The index check is stricter, because it compares the raw bytes of KLVR952.ABC.

I want the data file held to the same standard. Before the save I take the raw bytes of KLVR952.DAT and set the expected code, name, kind and chain pointers on stored(2). I encode that record straight into the copy at offset 512, the slot this test treats as record 2. After F1 I compare the whole file with EXPECT_EQ. This one assertion covers the other records, every byte outside them, and the file length. It also replaces the hand-indexed others array and its loop, which were easy to get wrong. The index comparison and the caption check stay as they are.

One edge case: encoding into the expected copy assumes the save writes every byte of the record that encode produces. If the real save leaves some bytes of the slot untouched, the test will now expose that, which is the intent. The chain_check header include goes away in the related file. I should confirm nothing there still needs it.